The test suite has two helpers for throwaway folders: the CLI tests use `TempDir`, and the file and task tests use `TempFolder`. They spell things differently (`path()` versus `Path()`), and their `File()` returns different types. Several tests also carry their own copy of a prompter that does nothing. The CLI message tests should move to the same temporary-folder helper and shared test namespace as the rest. Each test should keep creating the same files and asserting the same messages. Nothing the CLI does should change, and one temporary-folder helper should remain to maintain.

Right now `CliMessagesTest` holds a `TempDir home`. `Run` prepends `--home` with `home.path().string()` and `--settings` with `home.File("settings.conf")`. Every other place in this file treats `home.File(name)` as a ready-made `std::string`. It is assigned straight into string locals, passed into the argument vectors, and handed to `mkfifo` through `.c_str()`. The file-lock, find and web CLI tests use `TempDir` the same way. The file and task tests use `TempFolder`, which exposes `Path()`, and its `File()` result needs `.string()` to become a string.

Keeping both helpers means two pieces of cleanup code that can drift apart. I am moving the CLI tests onto `TempFolder`, qualified as `quexa::testing::TempFolder` and included through `temp_folder.h`. That fits with pulling the other shared test helpers under `quexa::testing`, such as `ScriptedPrompter`, `WriteAll` and a common do-nothing prompter. The alternative would be to give `TempDir` a `Path()` method and a path-returning `File()`, but that would still leave two types doing one job. The cost of switching is that `File()` no longer yields a string, so every call site here that needs a string needs adjusting.

I will add `.string()` at each call site instead of changing helper return types or adding a string-returning wrapper. A few places genuinely need a string. The argument vectors are `std::vector<std::string>`, `Saved` returns `std::string`, and `mkfifo` wants a `const char*`. Going through `.string().c_str()` gives a narrow `char` pointer on every platform, whereas `path::c_str()` would not. In the `mkfifo` call the temporary string lives until the end of the full expression, so the pointer is valid for the call.

`fs::create_directory`, `fs::create_symlink` and `fs::exists` would accept a path directly. I am still converting there so that every use of `home.File` reads the same way in this file. It costs an extra conversion, since those functions then take a path built back from the string. The two symlinks pointing at each other still form the loop behind "is a loop of symbolic links". The `out.txt` and `bad.qzr` existence checks still look at the same locations.

The related files need matching edits. `FileLockCliTest` needs the same `Run` change, plus `.string()` in its `Path` helper. `FindCliTest` switches to `Path()`, and its local `NoPrompter` gives way to the shared `NullPrompter`. The fast-info test drops its `SilentPrompter` in favour of `NullPrompter` too. That prompter answered `Ok` rather than `No`, so I should check that writing the file there never depends on the answer. The password-change test only needs its using-declarations moved to the new namespace. The web CLI test moves from `ChildProcess::Run` to `RunCli` with an options struct carrying input, environment and working folder. Whether `RunCli` accepts that form needs a look in `cli_process.h`. Any remaining `TempDir` users should probably be migrated, so `temp_dir.h` can go once nothing includes it.

There are no new assertions. The existing tests are the check. The test that names bad paths must still report each folder, fifo and symlink loop by kind for every command. It must also leave no `out.txt` behind. The invalid UTF-8 test must still print the same "line 2 … byte 14" error and leave no `bad.qzr`, and the hostile-titles export must still write and read back `hostile.txt`. If all of these pass unchanged, the helper swap has changed no behaviour. I also want each test's folder to be removed afterwards as before, which depends on `TempFolder` cleaning up on destruction. That is probably true, but worth confirming.